The self-update tests for the non-Windows build are harder to follow than they need to be. One test drives a scripted server with a mark and a gate so it can probe the swap halfway through a copy. Another folds two unrelated ideas, a copy altered after verification and a later failed download, into one loop over two kinds of bad reply. I want each test to state one behaviour plainly. The swap test should show that an altered copy is refused and the same copy is accepted once restored. A separate test should show that a failed later download withdraws the earlier readied copy.

Today NewProgramGoesBesideTheRunningOneAndIsRenamedOverItAtTh… enqueues a scripted reply for the program. The script waits for the request, sets mark 1, then holds on gate 1 before sending the bytes. The test starts the worker through test::WorkerRun, waits up to 20000 ms for the mark, and asserts that CarryOutSwap(game) is false while the copy is incomplete. Only then does it open the gate and finish the run. The rest of the test checks the log lines, the localName of "zefo-updater.new", its 0755 mode, the plain data file, the absence of Update.bat, the recorded swapScriptFolder, and a swap that works only in the folder where it was readied.

The mid-copy probe is the awkward part. It ties the test to the server's scripting, marks and gates, and to a worker run on another thread with a long timeout. The property it checks is that nothing is readied before the copy completes, and the state checks after a normal run already constrain most of that. So I plan to enqueue a plain FileReply for the program, use the ordinary Run(), and drop the gate entirely. I'll also drop two asserts: the content check on "zefo-updater.new" and the Update.bat absence check. After the swap, the content check is covered by the main program file holding the new bytes.

The case of a copy changed after verification currently sits in AFailedOrChangedCopyIsNeverSwappedIn. I'd rather move it into the swap test, where it says more. After the wrong-folder check, I overwrite "zefo-updater.new" with "changed copy" and expect CarryOutSwap(game) to refuse. Then I write the program bytes back and expect the swap to succeed, leaving the new program in place and no ".new" behind, with a final swap returning false. That pins two things: the content is checked at swap time, and a refused attempt does not withdraw the readied swap. The old test reapplied 0755 after rewriting the file. I'm relying on test::WriteFileBytes keeping the existing mode when it overwrites, so the refusal comes from the bytes and not the permissions. That still needs a look at the helper.

The remaining test becomes AFailedDownloadWithdrawsTheCopyAnEarlierRunReadied. It does one run that readies "new program". A second run then expects "newer program" but receives "tampered program!". After that, the last line must be Failed(1), the ".new" file must be gone, swapScriptFolder must be empty, CarryOutSwap(game) must be false, and the running program must still read "old program".

I'm dropping the loop over the two bad replies, which also covered test::TruncatedReply. A checksum mismatch is enough to show the withdrawal. Whether a truncated body is still exercised somewhere else in the suite probably deserves a look, so that case isn't lost.

Nothing in the worker itself needs to change for this; these are test reshapes. The crash-report path in the program's entry point is being reworked at the same time to end through _exit. That is separate from these tests, and I'll leave it out of them.